Sending scores to the school database has two quiet problems. A score that is not a number, or is too large for the school's five-digit field, is read as some number anyway and sent as if it were real. And when a student is marked absent, whatever score an earlier run already wrote into the school's assessment record stays there, and nobody is told. Unusable scores should not be sent. Those rows should stay ready to send again. The completion message should report both cases, so that no wrong or stale score sits unnoticed in school records.

Today `sendScores` handles every present row the same way. It takes `leadingNumber` of the score cell, rounds it with `roundHalfEven` and executes the update. Text that does not start with a number still comes out as a number, very likely 0. A value too big for the school's field goes through untouched. Absent rows are skipped and counted as done without any check. The only problems the send loop reports are a failed update and a missing assessment record. `markExported` uses the absence of missing records as its condition for marking everything ready in one step.

The fix starts with how a score is read. The rules should match the ones the test states: Null and blank count as 0, text must begin with a number, and the rounded value must fit within ±99999. Anything else is no score at all. I'll use a shared `exportedScore` that returns an optional. The file export's pivot needs the same rule, where an unreadable score becomes an empty field. Putting the rule in one helper means both exports agree. When a present row has no score, I count it in a new `unreadable` field of `SendResult`. I don't run the update, and I leave the row out of `done`, so it stays ready for the next run.

For absent students, I thought about clearing the score from the school record. But that is a write the user didn't ask for, into data that may have been entered on purpose at the school side. So I leave the record as it is and only report it. An `AbsentRecordCheck` prepares one forward-only count query against `per_niegen`. It looks for the assessment's score column being not null, matched on year, semester, subject and student number. It binds the same four-value key that the update uses, so I build that key once per row and prepend the score for the update. If the prepare fails, the check answers false and the send carries on. The query is finished after each exec and again on destruction. The check opens against `session.SchoolConnection()` while the update uses the `school` argument. I need to confirm these are the same connection. An absent row whose record holds a score still counts as done, because nothing more can be sent for it.

Now that unreadable rows also stay behind, `markExported` cannot rely on `missing == 0` any more. The bulk mark is only correct when every row was done. So the condition becomes `sent.done.size() == rows.RecordCount()`. That covers missing, failed and unreadable rows together, and I don't have to keep a list of counters in sync.

Building the message moves into a small `sentNotes` helper. It appends a line each for missing records, unreadable scores and absent records that still hold a score, always in that order. It also picks the icon. Either of the first two makes the message critical. The absent-with-score note on its own only raises it to an exclamation, because nothing went wrong in this run; it is something for the user to look at. With no notes, the message stays as before: `ExportDone` with `MbOk`. The texts `ExportUnreadable` and `ExportAbsentKeepsScore` need to be added alongside `ExportNoRecord`.

The test should check several things. The written school value must be null for unreadable present rows. Those rows must keep their upload state at "1", the same as present rows with no record. The unreadable count takes priority over missing for a row that is both, which matches the order of checks in the loop. The message must list the notes in order with `MbCritical`. A separate case should seed a score on an absent student's record and expect the exclamation note. It should also check that the record's score is unchanged.